A metafile's text record can carry a string of any length. The player currently hands all of it to drawing, so a malformed or hostile file with one huge string can stall or swamp rendering. Each text record should be capped at a fixed number of drawn characters while ordinary text still renders as before.

Today MetafilePlayer::Text takes the string by const reference and passes it to mapping, alignment and drawing at whatever length the record decoded to. There is a cap on target coordinates, kMaxCoordinate, but no equivalent for text length, so one oversized record costs as much as its byte count allows. I'll add a companion constant beside kMaxCoordinate and truncate the string at the top of Text, right after the valid_ check. Doing it in the single Text entry point covers every text record type that funnels through it, rather than repeating a check in each record parser. To truncate in place, the parameter changes to a by-value QString.

There is an edge case: the dx advance vector may be longer than the shortened string. I still need to check that the later code only indexes dx by character position and never the reverse. Tests should pin a string just over the limit being drawn at exactly the limit, and a short string drawn unchanged.